Opening a clip in the main window does nothing today: loading a path is an empty step, so a chosen or dropped file never appears, and there is no open dialog behind File > Open or Ctrl+O. I want opening to work from start to finish. It should not freeze the window while a large or damaged file is read, and the status chip should show that reading is in progress. A missing file should only give a short notice. An unreadable file should explain why in a dialog and leave any clip already open as it was. A clip that turns out to have no pictures should be closed, with the reason shown.

Right now `MainWindow::load` takes a path and ignores it. No other code opens anything: nothing probes the file, nothing builds the frame table, no engine starts and the timeline never gets set. The header only promises that loading and playback control will fill it in. Playback is now complete, with `open_engine`, `close_engine` and the real `_fps`, so opening is the missing link between the file chooser or drop and a working session.

The expensive part is reading the file: `media::probe`, then `media::probe_pts`, then `media::settle_fps`. On a huge or broken file that can take a long time. If it runs on the GUI thread, the window freezes. So I want that work in a job on a worker. It should take the stop flag so it can be cancelled, and it should emit `done` or `failed`. Every other step touches widgets and session state, so it stays on this thread and runs in order once the result comes back. I'll split `load` into a front half and a completion handler, `_on_clip_read`. The front half checks that the file exists, stops playback, marks the chip as busy, cancels any reader still running, and starts the new one. The completion handler sets the window file path, drops the reverse cache, fills the clip record, opens the engine, sets the meta line, timeline and zoom slider, restarts thumbnails and the proxy, seeks to 0, and resets trim and undo. I could also read synchronously behind a modal progress dialog, but that still blocks the event loop, so I'm not doing it.

Stale results are the main edge case. If the user picks a second file while the first is still being read, the first job's signal must be ignored. Each lambda captures the raw job pointer and compares it with `_reader`. On success I move the shared pointer out before handling it, so `reading()` turns false and the job stays alive while its data is copied. A failure puts the chip back to ready, shows the unreadable alert with the reason, and leaves the previous clip as it was. A missing path only shows the not-found toast and leaves everything else untouched. Errors are converted with the project's `Error::message()` where possible, and with `what()` otherwise.

There is a second failure mode: the probe succeeds, but the decoder never produces a picture. For that I'll add `_on_no_picture(path)`. It ignores paths that are not the open clip's own file, because a proxy can fail without that mattering. For the clip itself it closes the clip with a new `_close_clip`, which resets the engine, feed, session, view, labels and timeline. Then it runs a short decode check on another worker to get a real error message for the alert. If the decoder produces no frame and no error, the text falls back to the no-frames message. The check is cancelled whenever a new clip loads.

I also need `open_dialog` with a replaceable `_ask_open_path` so tests can answer it without a native dialog, a shared file filter, and a public `reading()` in the header. The adjustment reset and the export size list are left as notes until those columns exist.

Tests should load a coded clip and wait until reading has finished, a frame has been shown and the session is open. They should check that the path matches and that the first frame shown is 0. They should check that a missing path changes nothing, and that a junk file produces exactly one recorded alert while the old clip stays open. They should start two loads back to back and confirm only the second takes effect. They should also confirm that a no-picture report for the clip's own path closes the clip and alerts, and that the same report for some other path does nothing.